Several names in the main window code are unclear or outdated. SceneToControls actually copies the loaded design into the controls, and TabSheet9Show, HexBox and LinkEdit do not say what they are. Rename them so the code reads clearly. Behaviour should not change.

Today the window calls SceneToControls from its constructor, from LoadWork and from ShowRestoredDesign. It reads Session->Params and Session->Text and pushes them into the tabs, the message editor and the background colour. What it carries is the design, not any scene, so the name misleads anyone reading LoadWork or the undo path. TabSheet9Show is an opaque index-based name for showing the Dimensions tab. HexBox and LinkEdit say less than HexColorBox and LinkAddressBox would.

This is a pure rename. I could wrap the old names in forwarding aliases, but that would keep the confusing names alive, so I will rename each declaration and every caller. That covers the header, the constructor, LoadWork, ConnectHandlers, SceneToControls itself, BkgColorClick, BkgSetHexClick, LinkAddress, ShowRestoredDesign and the comment that mentions the old name. The tab widget members live elsewhere, so wherever HexColorBox and LinkAddressBox are declared needs the matching rename. I still need to search for any other reference to the old names. The only test needed is that the project compiles and that loading, undo and the hex box behave exactly as before.